The SDO frame helpers only speak the drive's own dialect, and that is not enough for a standard CiA 301 device. A three-byte expedited read reply is not treated as a read reply. An expedited or unsized read reply cannot be decoded to the right width. There is no way to frame a segmented write (a download) from a raw eight-byte SDO, for either CAN or serial. A download segment's confirmation or abort is never matched to its request, because the segment names no object. The link needs all of this to read, write and download to CANopen devices as well as to the drive.

Today `IsReadReply` accepts the four-, two- and one-byte expedited replies and the unsized one, but not the three-byte form. A device that answers with three bytes is therefore not recognised as answering a read. `Decode` knows the drive's replies only. The link keeps its own `ExpeditedLength` table, and that table has the same gap. Frames can only be built as command, key and value through `BuildCan`. Nothing builds a frame from a prepared eight-byte SDO. `Answers` matches an abort by `SameObject` and otherwise by command. A download segment carries no index or subindex, so neither path can pair it with its reply.

I will work the expedited size out of the CiA 301 bit layout instead of extending a table. `ExpeditedBytes` returns 0 unless both the expedited bit and the size-indicated bit are set. Otherwise it returns 4 minus the two-bit size field. `ExpeditedWrite` is its inverse for writes: 0x23 with the unused-byte count shifted into place. The rule then lives in one spot, and the link's private table can go. The link will probably call this through its own upload-length helper, and that still needs checking. I also add `kReadReply3` to `IsReadReply`.

Decoding for a device gets its own `DecodeCanOpen` rather than more cases in `Decode`, so the drive's reading stays as it is. An abort yields the code from bytes 4 to 7. A segment request yields `StateSegment`. A write confirmed with `kWriteReply` falls through to `Decode`, because the link's own confirmations for objects that cannot be read back carry the value. Any other non-read is `StateNone`. For a read, the expedited sized replies use `ExpeditedBytes`. The unsized reply and `kUploadStart` use the caller's `unsizedBytes`, clamped to 1 through 4 and defaulting to 4 outside that range. The link's new `DecodeReply` probably chooses between the two decoders by key or device. That routing needs a look.

Download support adds overloads of `BuildCan` and `BuildSerial` that take an `Sdo`. The CAN form starts from `BuildCan` for the node with command, key and value all 0, and copies the SDO in at `kCanSdoOffset`. The serial form writes the node id into byte 0, copies the SDO at `kSerialSdoOffset`, and sets byte 9 to the `Checksum`. `BuildDownloadSegment` reuses `SegmentReply`, since the upload segment has the same bit layout, and copies nothing when the length is 0. In `Answers`, a download segment is answered only by `kAbort` or by `kDownloadSegmentReply` carrying the request's toggle bit. The existing early rejection of echoes still applies first. The channel's download loop and the virtual drive's device mode have to agree with these rules.

Tests should pin down the following. `ExpeditedBytes(ExpeditedWrite(n))` equals n for n from 1 to 4. `ExpeditedBytes` returns 0 for a command without both low bits set. The three-byte reply decodes exactly three bytes. The unsized clamp holds at 0 and at 5. A download segment rejects the wrong toggle but accepts an abort. The serial checksum lands in byte 9.